The process-memory code repeats itself in ways that are starting to drift. The mapping from a process's status figures to the Windows memory counters (working set, peak, pagefile usage, private usage) is written out twice, and the hand-written "pid to decimal digits" loop used to build /proc paths appears in three places, one without the 10-digit bound the others have. There is also a single-figure status query that duplicates the two-figure one. Please collapse these so each rule lives in one place, with no change to what callers get back.

Today GetProcessMemoryInfo and GetProcessCountersAndStatus each fill the same five fields by hand from a linuxapi::ProcStatusCounters: WorkingSetSize from residentBytes, PeakWorkingSetSize from peakResidentBytes, PagefileUsage as the saturating sum of dataBytes and stackBytes, and PeakPagefileUsage and PrivateUsage copied from PagefileUsage. The two copies agree now, but nothing keeps them agreeing, and the reasoning behind the mapping (resident size as working set, data plus stack as commit charge) is written down nowhere.

I want one helper in the anonymous namespace next to SaturatingSum that does this mapping and carries that explanation as a comment. The two callers fill different structs: GetProcessCountersAndStatus writes a PROCESS_MEMORY_COUNTERS_EX, while GetProcessMemoryInfo writes into a local `all` that also has PrivateWorkingSetSize. So I make the helper a template over the output type instead of taking one concrete struct or writing two overloads; the fields it touches share names across both. It should fill only those five fields. Setting cb, PrivateWorkingSetSize from the smaps sharing counters, the memset, and the memcpy of all.cb bytes stay in the callers, as they are now.

The digit loop is the second duplicate. IdPath, OpenProcess and PeekCommandLine each reverse the digits into a scratch buffer and copy them forward, each with a comment saying it avoids snprintf. They already differ: IdPath and PeekCommandLine stop after 10 digits, while OpenProcess uses a 12-byte scratch buffer and has no bound. A 32-bit id never has more than 10 digits, so the bound changes nothing in practice, but I want a single version. I put an inline IdDigits in the shared linuxapi header next to KernelObject. It takes a uint32_t and an output pointer with room for 10, and returns the count. That header needs <cstddef> and <cstdint>. Each caller then writes its own suffix at the returned offset: the slash and file name in IdPath, the terminator in OpenProcess, "/cmdline" in PeekCommandLine. IdPath casts its pid_t to uint32_t just as it does now.

One edge case to keep: an id of 0 produces no digits in every current copy, so the path goes straight from "/proc/" to whatever follows. IdDigits must keep that and return 0, not write a "0". OpenProcess probably rejects id 0 earlier anyway, but I don't want the shared function to quietly change that.

GetProcessStatusFigure reads both figures through GetProcessStatusFigures and then returns one of them, so it only adds surface. I remove it from the Linux implementation, from both non-Linux stubs, and from the declaration. The comment that described it, saying reading status needs no right beyond seeing the process and that failure returns FALSE with the last error set, moves onto GetProcessStatusFigures, which now documents that it returns the resident anonymous and swapped-out bytes. StatusFigure and StatusFigureProblem stay, since other code still uses them. Any remaining caller of the single-figure function still needs a look and has to switch to the two-figure call and pick the value it wants. Its nullptr check on `bytes` with ERROR_NOACCESS goes with it; GetProcessStatusFigures probably checks its own pointers, and I should confirm that.

For tests I want to pin down that GetProcessMemoryInfo and GetProcessCountersAndStatus report identical values in the five shared fields for the same process, and that PeakPagefileUsage and PrivateUsage equal PagefileUsage. IdDigits should be tested directly: 0 gives an empty result, single-digit ids work, and 4294967295 gives all ten digits in order. OpenProcess and PeekCommandLine on the current pid should still open the expected /proc path.